The help wiki window signs in to the wiki on its own, but today it can press the sign-in button again and again. If the wiki refuses the stored password, each new page that comes back with the sign-in fields is filled in and submitted on the next timer tick. Repeated failed attempts can lock the shared wiki account for everyone. The automatic sign-in should press the button at most once each time the form is shown. After that the page belongs to the user, and reopening the form tries again.

Right now tmrQVwikiTimer skips a tick only while another tick is running or before the browser has navigated. Past that, it waits for the page, fills kCampoNome and kCampoSenha, and clicks kBotaoEntrar. The only thing that prevents a repeat is m_submittedPage, which blocks a second press on the same page number. A refused password makes the wiki load a fresh page with the same fields. That page has a new pageNumber, so the guard lets it through, and every tick sends the same wrong password again until the account locks.

Tracking pages more carefully would not fix this, because every reply to a failed sign-in is a new page. What I need is a per-showing flag, m_signInPressed, that replaces m_submittedPage. Once it is set, tmrQVwikiTimer returns straight away. I set it before calling click and not afterwards, because a page that never answers may already have posted the form. Counting the attempt is better than risking a second one. The earlier code also re-checked self before recording; setting the flag before the click avoids needing that. showEvent clears the flag so a new showing signs in again. It clears it only for non-spontaneous events, because restoring from minimised arrives as a spontaneous show and must not count as a fresh start. That needs the QShowEvent include. The header comments and the member declaration change with it.

A test should check several things. After one press, later ticks on a new page with the sign-in fields do not fill or click anything. Hiding and showing the form programmatically allows exactly one more press. A minimise and restore does not allow another press. The flag is set even if the click never completes.